When a saved rotary project is opened again, the application page of the rotary route comes up empty. The series, orientation and sign come back on the component page, but inertia, time, the angle, pressure, the two parameters, Fa, Fr, MApp and Cr do not. The project is also not marked as modified. In the same way, confirming a component does not tell the rotary page which series was picked. The rotary route should restore its values and track the series the way the linear route does.

Today PercorsoRotante::RipristinaProgetto is empty. A TODO there says the rotary page has no fields yet for Inerzia, Tempo, the angle (a list for series KA), Press, ParA, ParB, Fa, Fr, MApp and Cr. ComponenteConfermato only enables the page. Now that PaginaAttRot has those fields, I can restore them from ctx_.Stato().DatiAR and pass it the confirmed series, so the page shows the right label, the KA angle list or the plain angle field, and the right pressure bounds.

The route doesn't keep a reference to the context at the moment, so I'll store ctx_ the way PercorsoLineare does and include ContestoPagine. When a component is confirmed, I'll call SerieConfermata with DatiAR.Serie before enabling the page, so the page is set up by the time it is entered. On restore, the page gets the whole TDatiAR through Scrivi. Choosing a series-KA angle from the stored CorsaAng should be the page's job, and I'll check that it handles a value that isn't in the list. Then I'll mark the project modified, matching the linear route: the wizard stays on its first page, and the project counts as changed until it is saved. I should check that PaginaAttRot actually declares SerieConfermata and Scrivi with these signatures.

A test should walk each series (KA, KB, KC, HUTR) from the application page to the report. It should check the series label, that the right angle input shows or hides, and the pressure bounds. It should also open a saved sample project and confirm that every field comes back and that the project reads as modified.